The appropriation (仕訳の承認) window computes its debit total, credit total and difference with its own summing code. The journal slip form computes the same figures separately. The appropriation window should use the same shared totals as the slip form, so the two screens cannot drift apart.

Right now AppropriationSession has three out-of-line members. debitTotal and creditTotal each loop over lines_ and sum one amount column. difference defers to finance::appropriationDifference, which is documented as |Σ debit − Σ credit| over lines whose account has no "[". This means the totals row and the header labels come from code paths other than the one the journal slip grid uses, which is journal_.totals(). I am moving SlipTotals into finance and exposing finance::slipTotals. The session can then return it through an inline totals(), and difference() becomes totals().difference. I keep difference() because the window still reads it.

All three definitions go from this file, and callers move to totals().debit and totals().credit. The journal-side callers change their type from journal::SlipTotals to finance::SlipTotals. One thing needs checking: whether slipTotals applies the same "[" exclusion and absolute value that appropriationDifference did. Tests should pin the totals and difference for lines with bracketed accounts and for negative amounts.